Plugin code on the UI thread has no shared millisecond clock. Under a host's idle timer it should follow the host's timer clock, so a manual clock in tests drives it. Without a host timer factory it needs a real monotonic fallback, so timing-dependent behaviour works in both cases.

This file implements ManualIdleClock, which creates idle timers and lets tests move time forward with Advance. PluginBase is getting a ClockMs accessor. When the instance has a timer factory, ClockMs returns that factory's NowMs. When info.timers is null, it needs something else. That fallback has to be a plain free function, because no object exists to call it on. I am putting SteadyClockMs here next to the idle-clock code, not inline in PluginBase, so the kit owns one definition of real-time milliseconds. It takes steady_clock::now().time_since_epoch() and casts it to milliseconds. It is monotonic, so wall-clock changes cannot make elapsed times negative. Its epoch is arbitrary, so callers may only compare differences.

It needs <chrono> here and a declaration in idle-timer.h, which PluginBase probably picks up through its includes. A test should show that with a ManualIdleClock, ClockMs moves exactly by Advance amounts. Another should show that with no factory, two ClockMs readings are non-decreasing.